A deck can only play files; it can't play an audio CD from a drive or a disc image. The CD reader needs somewhere to extract audio into, and it needs to report where it is on the disc. The deck's time display depends on that position while a CD plays.

The disc ring currently holds `kDiscBlocks` `SampleBlock`s, each with fill counts, tags and names. It already exposes `CdReaderPosition()`, but nothing can set that position. The CD source extracts sectors into one contiguous buffer, so the cheapest way to feed it is to hand it the ring's own storage. The alternative is a separate extraction buffer that then gets copied block by block. I'd rather not add that copy to the reader path.

So I expose `Bytes()` as block 0's bytes and treat the whole array as a single run. That only holds if `SampleBlock` carries no padding, so I add a static_assert that `sizeof(blocks_)` equals `kDiscBlocks * kBlockBytes`. If the layout changes, the build breaks instead of the CD silently overrunning. The engine passes that pointer and size to the CD source for each deck at construction.

`SetCdReaderPosition` stores with relaxed ordering, matching the reader. The display only needs an eventually fresh value, not ordering against the block data.

A test should check that a CD extraction written through `Bytes()` lands in the right blocks. It should also check that the position set by the reader is what `CdReaderPosition()` returns.